When no system tray is running, closing the main window only hides it. Nothing is left to bring it back, so the program keeps running with no visible way to reach it. Without a tray, closing the window should end the program. The end-to-end test on a virtual X server should show both cases: with a tray and without one.

Today the end-to-end test closeOnlyHidesAndASecondStartBringsTheWindowBack assumes that closing always hides the window, and that a second start brings it back. That holds only when a tray icon exists. On a bare virtual X server there is no tray, so the test checks only what a user without one would see. Once close becomes Exit when there is no tray, the test needs a tray it controls. So I first run a trayless copy on the same display and environment. I wait for its single visible window, ask the window to close with requestWindowClose, and expect the process to finish with exit code 0.

Then I start a FakeSystemTray on the display and check that it is running before launching the copy that is meant to hide. The rest of the test then runs with a tray present. This is probably the only way to get the tray behaviour on the private server, and the startup test needs the same helper. The comment above the test should say that without a tray, closing ends the program.